When a decode or merge is pointed at standard output, whether as /dev/stdout, a link to it, or a file the shell redirected it to, the result is wrong. The job's output is replaced by a freshly renamed file, so anything an appended file already held is lost. The program's own console text gets mixed into the data. Very long destination names can make the job fail outright. If the reader of a pipe goes away, the process dies and leaves temporary files behind. The wanted outcome is that the output lands exactly where the shell put it and nothing else goes there. Change detection should also catch edits that restore a file's modification time.

Today create_staged_output follows a link to its target, writes a staging file named after the target plus ".kstemp-", and commit_staged_output renames it over the target. Only devices and pipes are written directly. When standard output is redirected to a regular file, the path looks like any other file. So I stage and rename over it. That unlinks the file the shell opened, throws away its previous content, and ignores the append mode of a >> redirection. I want is_standard_output to compare the path's device and inode with those of the descriptor behind standard output. On a match I write through a duplicate of that descriptor, or of the handle on Windows, rather than reopening the path. Reopening with "wb" would truncate and lose the position. The duplicate shares the open file, its offset and its append flag.

Because such a file is regular yet must take its bytes in order, I also need writes_at_any_offset. It is true only for a regular file that is not standard output. Callers that seek back to patch a header probably decide on file type today, and they still need a look so they ask this instead. While the job writes its file to standard output, console text must go elsewhere. So run_command_line picks out the destination argument of a decode or merge and calls move_console_to_error_output before the first line is printed.

The staging name is the full target name plus the mark and a ten-character random part. A name near the folder's name limit overflows. I cut the name so the whole thing fits, backing up to a whole UTF-8 character on POSIX and a whole character on Windows, where I assume 255.

FileStamp keeps size and modification time, and an editor that restores the modification time fools it. I add the status-change time, which the system sets and ordinary tools cannot set back. SIGPIPE should no longer end the process: the write fails and the job fails with it. The interrupt handler should cover every signal that would end the process, so staged files are removed.

Tests should pin down these cases:
- Appending to a redirected file keeps its earlier bytes and its identity.
- /dev/stdout and links to it are detected, and console text lands on standard error.
- A 255-byte multibyte name stages correctly.
- A stamp differs after a restored modification time.
- A closed pipe gives a failed exit with no leftover staging file.